A restore writes its files over the live ones without keeping what was there before, so a bad restore cannot be undone. Before a restore runs, the files it is about to replace should be kept aside, and only those files, with their attributes unchanged.

Today this header offers CopyTree, CopyFiles and DeleteTree. They copy whole levels by mask or empty a whole folder, which is not what a restore needs. The staging code is getting a second area, SafetyArea, meant for the files that a restore is about to replace. To fill it, I need a walk that takes its file list from one tree, the restore's layout, and takes the files themselves from another, the live folder. Each file goes to the same relative path below a third folder. CopyTree on the live folder would copy far too much. So I am adding CopyCounterparts, which copies only files present in both trees. Files found only in the layout have nothing to keep and are skipped.

The per-file work should behave exactly like CopyFiles. Links are never written through, read-only, hidden or system files in the way are cleared first, the source's bits are kept, and failures are logged. So I am moving that body out into CopyOneFile and calling it from both places. The walk needs link detection on all three trees, so a link in the layout or in the live folder is not followed either.

Tests should check that only counterparts are copied, and that they land at matching relative paths in nested folders. They should also check that attributes survive and that links are refused. CopyFiles must behave exactly as it did before.